A line drawn on a new markup after an earlier markup was closed without saving must still be saved. The current test starts from a markup that has no file, so it misses the failing case where the discarded markup came from a file.

Right now the view test begins with NewMarkup(), draws a line and clicks on it with the select tool at 130,105. It then closes with CloseMarkup(0, 1, 0) and checks that no markup remains before going on to a fresh one. A markup made that way has no file behind it, so discarding its changes probably never rereads anything. The path where discarding a file-backed markup reloads it from disk, and may leave state that disturbs the next markup, is never exercised. The new program-level test in KeplanProgram drives the real flow: draw, answer "no", new markup, draw again, save to again.mrk, then look for "< LINE ". The view test should start from the same kind of markup.

So instead of NewMarkup() I open a markup from a file. I write it with WriteMarkup("discarded.mrk", {{kAuthor, "A"}}) and open it through m_view->openMarkup(..., true, 0), asserting that the open succeeds. I also assert that Controller().SelectionCount() is 1 right after the click and before CloseMarkup. That way, if the test fails later, it is clear the line really existed and was selected, and the click did not simply miss it. The rest of the test stays as it is: the second markup, the drawLine helper and the save check.